When a folder sits where a game file is expected, opening it is reported as a permission problem. That sends users looking at file rights when the real trouble is that the path names a folder. The error should say plainly that it is a folder.

At present `fileError` maps EISDIR into the same case as EACCES, EPERM and EROFS, so the result is `ErrorKind::PermissionDenied`. Because that kind misleads, the subject text gets a patched-in "(is a folder)". I would rather give EISDIR a kind of its own, `IsAFolder`, and return it from its own case. Since the kind already names a folder, I also stop adding the parenthetical for EISDIR. The ELOOP wording stays, and so does strerror for every other error number. Keeping the extra wording and leaving the kind unchanged would not help, because callers that branch on the kind would still treat a folder as a rights problem.

Every test that expects `PermissionDenied` for a folder or directory has to change. In this file that is the "directory" case for monster.dat in the textconv test. The GameFile, replaceGameFile and encounter-editor save tests need the same change. The comment on `GameFile::open` should say a folder raises `IsAFolder`. The textconv test also has a single-statement `if` around an `EXPECT_EQ`, and I'll put braces on it while I'm there. The tests should pin down that a folder gives `IsAFolder` while pipes, devices and sockets still give `NotARegularFile`.